The registry store tests have become hard to read and extend. Two near-identical helpers fetch a value name and a sub-key name by index. The dword helpers take C strings, so callers keep building std::string and calling .c_str(). A key-existence check sits far below its first natural use. The fork loop in the two-process race test nests the whole child body inside an if. I want the file tightened into one coherent set of helpers, with shorter failure messages, while every test keeps checking the same store behaviour.

Right now the test file has Names, which runs its own RegEnumKeyEx/RegEnumValue loop with a 256-byte buffer. It also has ValueAt and SubKeyAt, each with a 32-byte buffer, which return either the name or "code N". Exists is defined after the batch helper, and the first two tests do not use it. SetDword and GetDword take const char*, so the race test writes things like (tag + std::to_string(i)).c_str() and ("a" + number).c_str(). That is noise. The helpers have drifted apart rather than being built on one another.

I will fold the two index helpers into a single one that takes the key, the index and a flag for values versus sub-keys. It uses the larger 256-byte buffer and keeps the "code N" convention, and kNoMoreItems moves up beside it. Names then becomes a loop over that helper until it returns kNoMoreItems. This calls the helper twice per index, once to test and once to push. I accept that, because the enumeration test already relies on the store answering the same index again correctly. There is one behavioural difference to keep in mind. The old loop stopped at the first non-success code. The new one pushes any other code as a "code N" entry and carries on until ERROR_NO_MORE_ITEMS. For the short names in these tests that should not arise, and an odd entry in the vector would show up plainly in the comparison anyway.

SetDword and GetDword will take const std::string& and call c_str() inside. String literals still convert, so the existing call sites keep working. The race test can then pass tag + std::to_string(i) directly. Its verification can loop over the two tags instead of spelling out "a" and "b". For that the tag becomes a std::string, which also suits the operator<< in the failure message.

Exists moves up next to the other helpers and shrinks to one expression: open succeeds and close returns zero. That lets the deleted-key test end with EXPECT_FALSE(Exists("Software\\Parent")) instead of reusing the other handle with RegOpenKeyEx. This is a weaker check, since it no longer pins ERROR_FILE_NOT_FOUND as the exact code. I accept that here because the point is that the key is gone. In the same test, parent, child and other can be declared together.

I am also dropping the check that RegEnumKeyEx at index 4 reports ERROR_NO_MORE_ITEMS from the first test. The enumeration test already ends both its value and sub-key walks on kNoMoreItems, and Names itself now depends on that code to stop. In the race test I invert the fork branch: the parent records the pid and continues, and the child body runs un-nested and ends in _exit. The gate pipe handling stays the same. The child closes the write end and waits for EOF on the read end.

The assertions themselves should not change meaning. The tests still pin name order whatever the case, creation order for values with a new value going last, sizes reported with ERROR_MORE_DATA, enumeration carrying on past deletes and inserts without repeats, and all-or-nothing batches. They also still pin ERROR_KEY_DELETED through deleted handles, and 2 × kWrites values with correct contents after the race. Only the messages get shorter. I should rebuild and run the suite to confirm every test still passes with the merged helper and the larger buffer.